The comment store still reaches into the importer's global bookkeeping (the current section and call count in `tAdmin`) to decide where a move comment belongs. As a result, core code and its tests depend on `import/admin.h`, and tests must call `AdminInit` and poke global fields. The placement of a finished comment should come from whoever is parsing, not from hidden import state, so the core can be used and tested on its own. Extra tags have no test at all. Their order, their growth past the first block and how long values are cut should be covered.

Today, when `PbnCommentEnd` finishes a brace comment of type move, it looks at the global `tAdmin`. It takes the section from `tAdmin.Section` and works out the current call from `tAdmin.NrCalls`. The `CommentStore` fixture therefore includes `import/admin.h`, calls `AdminInit()` in `SetUp`, and steers the move-comment test by writing `tAdmin.Section = PBN_SECTION_AUCTION` and `tAdmin.NrCalls = 2`. The coupling runs the wrong way: a core routine depends on parser state, so any caller that is not the importer has to fake that state. The same global leaks elsewhere too. The viewer copies `tAdmin.abHiddenSide`, and the with-mistakes mode is a process-wide toggle.

I want the caller to say where the comment goes. `PbnCommentEnd` gains a third parameter: a small place record holding the section and a pointer to the annotation slot of the current move. A null pointer means there is no current move yet, so the comment stays unreferenced, which matches the "before any call" case. Handing over a pointer to the slot is cleaner than handing over a count for the core to index with. The core no longer needs to know which array the index refers to, and bounds on the index become the parser's concern. I could instead keep the global and just move its header, but that leaves the hidden dependency in place.

In the fixture, `tPlace` starts as ident section with a null move pointer. The move test sets the section to auction and points `ptMoveAnno` at `tTags.atCallAnno[2]` where it used to set `NrCalls`. The comments "a" and "b" and the nag still have to land on that position. The `AdminInit` call and the include both go. Elsewhere, the importer has to build the place record at each `PbnCommentEnd` call. The viewer's hidden sides come through `PbnImportHiddenSides()`, and with-mistakes becomes an import option the viewer keeps itself and passes to `GamesLoad`. The import tests move from toggling a global to passing `bKeepRefused`.

While I am in this file, I am adding coverage for `PbnExtraTagPut`. The test puts nine tags, one more than the first block holds, each with a 300-character value. It must pin down three things. `IxExtraTags` reaches 9. The ninth entry keeps its name "Tag8", so order survives the growth. Its value is cut to the first 255 characters rather than rejected or overflowing.